The login and agreement handlers each hand-roll small byte-level helpers. They write the Mac OS Roman curly quotes 0xD2/0xD3 inline around account names in their error messages. This file also keeps a private four-char-code packer and spells out the big-endian split of the banner type by hand. The same helpers are duplicated in the transfer, news and file-tree code, with slightly different names. I want this file to use the project's shared byte-order and Mac Roman quoting helpers, so the quoting and encoding live in one place. The messages and wire bytes must not change.

Today the failure messages in ProcessTran_Login and ProcessTran_Agreed build the quoted account name by concatenating "\xD2", the login and "\xD3". SendServerBanner shifts mServerBannerType into a four-byte array by hand, most significant byte first. It then compares that type against a local FourCharCode("URL ") defined in the anonymous namespace. None of this is wrong, but it copies what other files are also copying. The transfer header has its own Quoted, GetBE16 and GetBE32. The file tree has QuotedName and CodeBytes doing manual shifts. The news code has Put16, Put32 and NZGet32. Those copies are being consolidated into shared byte-codec and Mac Roman units, so this file should follow.

I'll include the shared byte-codec header and use PutBE32 for the banner type array. I'll replace FourCharCode with MakeCode, which the file tree code already uses in constant switch cases. I'll pull in the file-types header, which probably declares MakeCode. For the quotes I'll call UMacRoman::Quoted from the Mac Roman header. It replaces the identical helper that sat in the transfer header under UMyTransfer, so it is reasonable to keep it under a Mac Roman name rather than a transfer one. Once its last users are gone, the local FourCharCode can be deleted.

One alternative is to leave the inline literals alone, since they are short. But a single Quoted gives one place to change the quote characters, and string literals like "\xD2" followed by hex-looking text are easy to get wrong. The byte order for the banner type must stay big-endian, so PutBE32 rather than the little-endian PutLE32 that AddRefNum uses. The comparison must match MakeCode's packing exactly. I still need to confirm that MakeCode packs the first character into the high byte, as FourCharCode did.

Tests should pin the exact bytes of each message. "Cannot read account " is followed by 0xD2, the login, 0xD3, then ":\r" in the login path or "." in the agreed path. That includes an empty accountLogin. For the banner, the type field for a "URL " banner should be the four bytes 'U','R','L',' ' in that order. When mServerBannerUrl is empty, nothing should be sent.